The data template writer can already set keys on vector and colour envelope templates, but it cannot set how the curve interpolates between keys or define named loops over part of the curve. Authors who build envelopes from the command line therefore have to finish them by hand in the editor. The writer should accept an interpolation mode chosen by name (None, Linear or CubicBezier) and any number of loops, each given as a name plus start and end times in seconds. Bad input should be refused with an error, and these options should be refused on templates that are not envelopes.

The option handler in the writer already deals with `--key` for both envelope kinds, using "seconds x y z w" for vectors and "seconds r g b a multiplier" for colours. Nothing in it touches the envelope's interpolation or its loops. The envelope now stores loops by start and end key time (`m_start`, `m_end`) and has a settable interpolation, so the writer only has to reach that data and fill it in.

Both envelope templates expose their envelope through `GetEnvelope()`, and `--loop` and `--interpolation` mean the same thing on each. So I plan one small helper that casts to either template and returns the shared `Envelope` base, or null for anything else. When it returns null, the option falls through to the usual refusal. That gives the "SFXTemplate refuses --loop" case for free, and I avoid writing the parsing twice. Interpolation is matched against the names "None", "Linear" and "CubicBezier", in that order, so each name maps to its index. Any other word, "Smooth" for example, is an error.

A loop is parsed with an istringstream as "name start end", and seconds are converted with `Envelope::ToKeyTime`, the same as keys. The check has to reject a missing start or end (a bare "Idle"), a negative start, and an end that is not strictly later than the start, which covers both "2 1" and "1 1". I write the bounds as `!(start >= 0)` and `!(end > start)` so that NaN fails as well. The error message says what form is expected.

The writer test should write a vector envelope with CubicBezier interpolation and the loop "Idle 0.5 1.25". It then checks the interpolation read back and a single loop named "Idle" with times 512 and 1280. That matches 1.5 s giving 1536 ticks, so one second is 1024 ticks. The refusal cases are loops with no times, a reversed range, an empty range and a negative start, plus an unknown interpolation name and a loop given to a non-envelope template.